The bank window's "Copy to" command only works when exactly one row is selected. When I select a run of adjacent patches and want to duplicate them somewhere else in the bank, I have to copy them one at a time, and that is slow and easy to get wrong. "Copy to" should accept a contiguous block of rows and copy the whole block, in order, onto the slots starting at the one I name. This has to work even when the target overlaps the source. A block that would run past the last slot should be refused and leave the bank untouched.

The bank operations file already has `checkBlock`, which `moveBlock` probably uses. It checks both ends of the block, requires `last >= first`, and requires the target run `to .. to+count-1` to lie within 1..`SlotCount`. `copyPatch` handles one record: it checks `from` and assigns `bank[to] = bank[from]`. I am adding `copyBlock`, which runs `checkBlock` first. Because of that, an out-of-range request throws `std::out_of_range` before anything is written. In the form, `CopyToClick` can then use `selectedBlock` in the same way the move commands do.

The hard case is overlap. If I assign slot by slot from `first` upwards while `to` is above `first`, I overwrite records I have not read yet. I could pick the loop direction the way memmove does, but copying the block out of `records()` into a vector first is simpler and clearly correct. A block is at most a bank's worth of records. Slots are 1-based, so the slice runs from `first - 1` up to `last`. Copying a block onto itself changes nothing.

There is a side issue with the error messages. The `"text" + std::to_string(n)` concatenations in `checkSlot` and `checkBlock` set off a false GCC 12 `-Wrestrict` warning once they are inlined, probably more readily with another caller of `checkBlock`. I will build each message by appending string_views in a small `[[noreturn]]` helper, keeping the same text.

Tests should cover a plain copy, an overlap in each direction, a copy onto itself, and a block that does not fit. That last case must throw and leave the order unchanged. The header also needs a declaration for `copyBlock`.